The two-player desktop test assumes a screen 1024 high, which probably lets the table windows open larger than 1:1 and puts the test's clicks in the wrong place. The test needs a screen low enough to keep both tables at 1:1, so its clicks hit their targets.

The TwoPlayers fixture currently overrides only screenWidth_ (2200), so alice's and bob's 1040-wide tables fit side by side, with bob's at kBobLeft 1120. The height comes from the Desktop default. The old comment says that default is 1024. The clicks in this test are aimed at 1:1 table coordinates. The table shown at a larger scale needs 995 lines. A 1024-line screen has room for that, so the client probably scales the table up and the clicks miss.

I'll add a kScreenHeight of 960, below 995, and set screenHeight_ in the constructor next to screenWidth_. Pinning the height in the fixture is simpler and more explicit than scaling the click coordinates. It also leaves the Desktop default alone for other tests. The comment should say why the height is chosen. The test should then confirm that both windows stay at 1:1 and the existing clicks land. I still need to check that screenHeight_ is a protected member of Desktop that the fixture can assign.